Rendering or exporting a large sheet is slower than it should be. Each cell's display info is built by fetching a full copy of the stored cell just to read its decimals, bold and rotate settings. Output must stay exactly the same.

Right now cellDisplay calls sheet.find(ref) and gets back a std::optional<Cell>. That probably builds a complete Cell, with its input text and anything else it carries, even though only decimals, bold and rotate are read. It runs once per displayed cell, so on a big sheet the copies add up. This fits the wider work of keeping file loading and conversion cheap, such as building the recalc reader index lazily. I'd rather ask the store two narrow questions: sheet.has(ref) for whether the cell is stored, and sheet.attrs(ref) for a small CellAttrs holding only the formatting. Widening find to return a reference would tie callers to the store's internal layout. I still need to check that has and attrs exist and agree with what find reports.

The logic must not change. The value still comes from sheet.value(ref). The sheet-wide decimals remain the default, and a negative per-cell decimals value still means "inherit". An unstored cell keeps stored false and the default bold and rotate. The spill handling after this block is untouched. A test should cover a stored cell with a decimals override, bold and rotate, a stored cell with negative decimals that falls back to the sheet setting, and an empty cell that reports stored false.